Appearance results can carry only opacities and a blend mode, and these always land under one fixed graphics-state name. Markup, caret, icon and stamp appearances also need stroke adjustment, named form XObjects drawn from the content, and a transparency group on the stream. Without these they cannot be drawn correctly.

Today ShapeAppearanceResult holds strokeOpacity, fillOpacity and blendMode. Apply writes these through SetTransparencyGState under the fixed kStateName, and apart from the procedure sets and the caption font, nothing else goes into the stream's resources. The new icon and markup builders need more than that. Their content refers to a state name of its own, some want /SA true even at full opacity, icons draw nested forms with "/Name Do", and some streams must be a /Group /S /Transparency. I can add fields to the result rather than have each builder edit the stream after Apply. stateName defaults to "TransGs", and an empty name falls back to kStateName. strokeAdjust, a vector of name and KPD_Object pairs for xobjects (which needs <utility>), and transparencyGroup are added as well.

In Apply I then reach into the stream dictionary and create /Resources, /ExtGState, /XObject and /Group when they are missing. This has to merge with whatever SetTransparencyGState already wrote under the same name, not replace it. Tests should check the /SA entry at opacity 1 and that the /XObject names resolve. They should also check the group's /S and that results which leave the new fields at their defaults still come out as before.